Every time the event queue runs dry, each registered source has its identity token looked up again, once or more per poll, even when no identity has died. With many sources this adds a lot of needless work to every dequeue. Liveness checks should cost almost nothing when nothing has died, and dead sources must still be dropped and skipped as they are today.

Today `Alive` is a static function that always calls `DrelIdentityFromToken` and compares the result with the stored identity. `DequeueEvent` polls every source from a copy of the list and checks each entry's liveness, so an empty queue costs at least one token lookup per source. Identities only die through `DrelIdentityForget`, so a counter bumped there, with release ordering and read with acquire, tells me whether anything could have changed. I record the count at which a full sweep last found every listed source alive. `Alive` becomes a const member that returns true while the count still matches. `PurgeDeadSources` returns early on a match, and otherwise stores the count it read before sweeping. If a forget happens during the sweep, the count moves past that value, so the next check sweeps again.

The stored value starts at UINT64_MAX so that the first purge always runs. `DequeueEvent` now purges before polling, so the poll mostly takes the fast path. A forget during one source's poll moves the count, and later entries then get a real lookup. Sources added after a sweep still need a look: a newly listed source whose identity was already forgotten would pass the fast path. Tests should cover three cases: a death between dequeues removes the source, a death during another source's poll skips it, and the counter only grows on a forget.